Today a size record only holds the limit and pixel counts. Nothing gives a size a stable, file-system-usable label for its output subfolder, event value and comment segment. Nothing works out the output dimensions a size asks for from a given source image, and nothing resamples the pixels to those dimensions. Outputs need all three. Labels must never be empty, must be the same every time for the same size, and must be valid as a single file-name component. Bad input to the scaler should be reported as a failed check rather than crashing or silently corrupting output.

At present the header's `Groesse` has a limit kind, a `px` value and an optional `px2` for `beide_kanten`, with defaulted equality and no behaviour. I am adding three things. The first is a label method, `ordnername`. The second is `zielmasse`, which computes dimensions from a source `Masse`. The third is `skalieren`, which does Lanczos3 resampling on 8-bit RGB or gray rows and returns `std::expected` with a `Pruefung` reason instead of throwing. The point is that callers can report which check stopped a scaling, either "Puffer passt" or "skalierbar".

For the label, the user's `name` may hold arbitrary bytes. I split it as UTF-8 and let each invalid byte stand alone, so nothing is lost. I treat the Unicode White_Space set as blank, and I drop characters that cannot appear in file names: the path separators, quotes, wildcards and control ranges. If the result is blank, the label is generated from `grenze` and the pixel counts. `beide_kanten` falls back to `px` when `px2` is absent.

`zielmasse` returns none whenever the factor is not strictly between 0 and 1. That covers `voll`, a limit at or above the edge, and a limit of 0. Each edge is rounded half away from zero, kept at least 1, and saturates rather than overflowing. `skalieren` rejects a buffer that is not exactly breite × hoehe pixels (times channels). It also rejects zero sizes, sizes beyond 32 bits, and an allocation that fails or overflows, where I use a checked multiply and catch `bad_alloc`.

Tests should pin down:
- blank and whitespace-only names falling back to the generated text;
- stripped forbidden characters and stray invalid bytes being kept;
- rounding at .5;
- the boundary where a limit exactly equals the edge;
- each failure mapping to the right `Pruefung`.